Tests cannot type into a date or time field the way a user does. A user clicks where the field's text begins, on its first part (the hours of a time), then types. Tests should do the same, and they should fail when something covers the field or when the keys do not land where a user's would. That way the tests catch layout and focus faults in these fields.

The helper header has only ClickWhereDrawn today. It maps a point to the window, checks with childAt that the widget or one of its children is hit there, and clicks. That is enough for buttons but not for a QDateTimeEdit. Where the click lands inside the edit's QLineEdit decides which section the typed keys change, so a click anywhere but the first character may edit the minutes instead of the hours. I could call QTest::keyClicks on the field directly or set its current section, but both skip the real user path. Neither would notice an overlapping widget or focus that goes somewhere else.

So the new helper finds the field's QLineEdit child and aims inside the first character of its text. The x is the left of contentsRect, plus the left text margin, plus the 2 pixels QLineEdit draws in, plus half the advance of the first character. The y is half the line edit's height. The check asks that childAt return the line edit itself, not just a descendant. After clicking, I send the keys to QApplication::focusWidget(), because that is what a real keyboard types into. The helper asserts that the field exists and is visible and that it has a line edit. If the text is empty, left(1) gives no advance, and the point stays just inside the margin. A test should pin down that keys typed through the helper end up in the hours, for example that typing a full time gives that time. It should also pin down that a covered field fails with the message.